Federation storage calls that fail in Postgres are all reported as a generic backend failure, no matter why they failed. This holds for key, attestation and revocation inserts, lookups, list reads, pending-row scans, PQC signature attaches and the envelope round-trip. When the server rejects the input itself, for example through a check constraint or a data exception, the host sees something it may treat as retryable, and retrying the same statement can never succeed. These input refusals should be reported the way the federation family reports bad input, and every other failure should keep reporting as before.

Every Postgres call site in this federation store file catches PgError and throws FederationError::backend with a label and e.what(). Examples are list_read, pending_rows, as_stored_in_jsonb, pg_put_public_key (both the insert and the conflict check), pg_put_attestation, pg_put_revocation, pg_lookup_key_record, pg_attach_key_pqc_signature and attach_record_pqc_signature. The only exception today is the attestation and revocation inserts. For those, a "foreign key" substring in the error text is turned into invalid_argument. Everything else collapses into backend, so a check violation (SQLSTATE 23514) or a malformed value (class 22) looks the same to the host as a dropped connection.

A shared helper now exists on the store side for this. PgError::input_fault() is true when the SQLSTATE has five characters and its class is 22 or 23. Next to it, the templated store::pg_failure<Family>(e, text) builds the family's backend error, except that an input fault becomes invalid_argument for style-A families and maps as Permanent for style-B families. FederationError is a style-A family, and the test expects its input-fault case to surface as ValueError with argument "federation_invalid_argument". So the job here is mechanical. Each FederationError::backend in a PgError catch becomes store::pg_failure<FederationError>(e, same text), with the same labels so messages stay familiar. The trust, consensus, derived, promotion and secrets code is being moved to the same helper, so this file should not be the odd one out.

I could instead classify the SQLSTATE inline at each site, as the consensus mapper already does for 23503/23505/23514. That would spread the class-22/23 rule across dozens of catch blocks and drift from the style-B handling. One helper keeps the rule in one place.

Edge cases. In pg_put_attestation and pg_put_revocation I leave the existing "foreign key" text check in front, so FK violations keep their specific "FK constraint violated on ... insert" message. Only the fallthrough uses the helper, and since FK violations are class 23 the helper would have classified them the same way anyway. Errors without a SQLSTATE, such as connection-level failures built client-side, fail input_fault() because the string is empty, so they stay backend. In as_stored_in_jsonb, a bad envelope that Postgres rejects as jsonb probably raises a class-22 error. That will now come out as invalid_argument instead of backend, which seems right since the caller's envelope is the problem. The conflict paths that throw FederationError::conflict or invalid_argument for missing rows are outside the catch blocks and stay as they are.

One thing I check is that the error text passed along is just label plus e.what(). The test asserts that e.what() for a server error carries only the primary message, not the bound parameter value. The style-A event for an input fault must not contain the bound value, and the helper presumably handles that, but my labels must not add parameter values either. None of them do.

For tests, the generic PgErrors test already pins the helper's mapping. For this file I would want one test that forces a check or type violation through a federation write and expects invalid_argument rather than backend. A second test should confirm that an FK violation on attestation insert still yields the "FK constraint violated" message. A third should confirm that a non-input server error, say a lock or connection class, still yields backend.